The per-scope bindings, local function maps, imports and top-level name maps in the index are growable hash maps today. They are only read once a file is indexed, but the walk and the merge still produce them that way, as records the index holds on to. These maps should be stored compactly and built once, in the index's arena, when the walk that fills them is finished. Everything that reads them, such as dumps and tests, should keep working.

Today `Scope::bindings`, `Scope::local_functions`, `FileIndex::imports`/`top_level_map` and the matching fields of `FileRecord` are `AtomMap`s. The walk inserts into them directly through `out_.scopes[...]` and `out_.imports` with `insert_or_assign`. I want them to be `AtomTable`s, read-only and built in the arena from a finished set of entries. So these struct fields change type, and the header needs `index/atom_table.h`. The walk can no longer insert into them. Instead it keeps its own per-scope `AtomMap`s for bindings and local functions, plus one for imports. These grow alongside `out_.scopes` in `run` and `new_scope`, so their indices always line up with the scopes. When the walk finishes it converts each of them into a table. Later assignments still overwrite earlier ones for the same name, because the maps decide that before the table is built.

Other code that takes these maps by type, such as `dump_head` and the test's `bindings` helper, must switch to `AtomTable`. Both iterate the table as name/value pairs, so it probably needs to support that. Whoever fills `top_level_map` during the merge still needs a look. A large table may need an arena allocation bigger than the largest block, so `Arena::allocate` should grow a new block to at least the requested size. Tests should cover empty scopes, a name that is rebound (the last binding wins), imports at module level versus inside a body, and a single allocation larger than the biggest block.